When the program is started from the desktop menu, its working directory may be "/" or some other folder that cannot take new files. A run's results workbook then has nowhere to go. Workbooks should fall back to the user's Documents folder in that case, and the results page should say where the workbook was saved.

Today SimulationRun::start sends the workbook to the given workbookPath. When that path is empty, it makes a fresh "results_" name in the working directory. Nothing lets the caller choose another folder, so an unwritable working directory leaves the user with no workbook. The main window can decide at run start whether the current directory can take a file and, if not, pick Documents. The run object only needs to carry that choice through. I am adding a workbookFolder member with a setter, where empty means the working directory. I am not adding a start() parameter, because the folder belongs to the window's setup rather than to each request. start copies the folder into the Turn, so a later change of folder cannot affect a run already in progress.

The results refinement needs a matching folder setting, and the Turn needs a field that passes it along in the worker code. The window has to compute the folder before each start and show the saved path in the result labels. The help text that names the workbook's location must change too. Tests should pin down a few things. An empty folder keeps the old location. An unwritable working directory sends the workbook to the Documents folder under HOME, creating that folder if it is missing. The results label names the folder only when it is not the working directory.